The comparison of calculated with measured levels is now going to be drawn as a figure too, not only printed on the command line. Both should write their numbers the same way: fixed decimals, "." whatever the locale, "+" on positive differences, and a readable mark for values that are not finite.

This file has its own local `fixed` helper. It formats through snprintf with "%.*f", or "%+.*f" when a sign is wanted, into a 64-byte buffer. The compare figure is being added alongside, with `FigureKind::Compare` and `PlotCompare`, and it will print the same deviations and differences. Keeping a second formatter there would let the two outputs drift apart. I am moving the formatting into the comparison code as `comparisonNumber(value, decimals, sign)`, with the same defaults of 2 decimals and no sign. It also returns "-" for non-finite values instead of letting snprintf print "nan" or "inf".

I am keeping `fixed` as a one-line forwarder so that its callers here need no edits. Replacing every call is the alternative, but it only adds churn. The one change in behaviour here is that a value that is not finite, NaN or infinity, for example a difference with no bound level, now shows as "-". `jsonNumber` is separate: it keeps writing "null" for non-finite values. A test should check a positive difference with sign ("+0.50"), a negative one, the default of two decimals, and NaN and infinity each giving "-".